When the same planet appears more than once in the archetypal structure drawing, for example in two rows, clicking its second copy circles the wrong glyph. The highlight jumps to the first place where that planet number is drawn, so the user sees a different glyph marked than the one they pressed. The highlight ring, and the small inner dot shown on release for points, should always sit on the glyph actually clicked. This matters because the circle is the only feedback for which glyph the linked pictures and remedies refer to.

Today `composeCanvas` finds the glyph to circle by looking it up. It picks `points_`, `signs_` or `structure_` according to `selection_.kind`, walks that list, and stops at the first `GlyphPlace` whose `number` equals `selection_.number`. Then it draws the ring at that entry's `x` and `y`: radius 6 for signs, 5 otherwise, plus the 1.5 dot in pen 71 for a released point. The `Selection` struct only records a kind and a number, so the lookup is the only way back to a position.

That is the cause. A number is not a unique key in the structure list, because a planet can stand in two rows. `hitGlyph` already tells apart which copy was pressed. `FormMouseDown` then throws that away by passing only `hit.number` to `clickStructure`, `clickPoint` and `clickSign`, and `select` rebuilds the selection from kind and number. The first-match loop in `composeCanvas` then lands on the wrong copy.

I could make the lookup smarter, for instance by also storing the click position and choosing the nearest entry with that number. But that duplicates the hit test and could still pick wrongly when copies are close together. The cleaner fix is to keep the whole `GlyphHit` in the selection, as `selection_.glyph`, and draw at its own `x` and `y`. The handlers and `select` take the `GlyphHit` itself, and each handler pulls the number out locally for the session calls, picture paths and `drawView`. `composeCanvas` then only checks that the kind is not `None` and that the pixmap is not null, and draws with the same radii and pens as before. `FormMouseUp` tests `selection_.glyph.kind` instead of the old field. The declarations of `select` and the three click handlers, and the `Selection` struct, change to match.

This relies on `hitGlyph` filling in the centre of the glyph it hit, not just its kind and number. I need to confirm that it reports the stored `GlyphPlace` centre rather than the press point.

There is one edge case I want to look at. The old code re-read the position from the current lists each time it composed, so if `drawView` rebuilt the layout, as `clickPoint` and `clickSign` can do for `MirrorLines` before calling `select`, the circle followed the new position. With stored coordinates the circle uses where the glyph stood at press time. That is probably fine if the mirror-line views keep glyphs in place, but it needs checking. I also need to check whether the selection is cleared when a different drawing replaces the canvas, so a stale ring is not drawn. `glyphCentre` still takes a places list and a number; whoever calls it may have the same first-match weakness and deserves a look.

For tests, the hit test should cover a structure list where planet 4 stands at two places. A press near the second copy must return `Structure` with number 4, and for every hit the reported `x` must be near the pressed position, within the 14 pixels the test allows. That pins down that the centre of the glyph actually hit is reported. Without it, both copies would pass on kind and number alone while the ring still went to the first.